When a user picks a different range for a heat source's output temperature channel (Select Channel: min, max, contour step) on an engine block, that choice is lost on save. The block is written without its channel settings, so reopening the file brings back the default range. The chosen range should be saved in the heat source's block, in the same form the exchangers use for their channels, and read back on load. Files where nobody changed a range, including the bundled examples, must read and write exactly as before.

Today the CHeatSource constructor adds a single channel, TOutPrimary ("deg C", 80 to 120, step 2). ReadData and WriteData deal only with the block's own scalar keys: name, key, mass flow, inlet temperature and the like. The channels never reach the file, so any range the user sets is dropped on save and the constructor's defaults return on load. The existing round-trip test even sets Max to 150 and expects 120 back, which is that bug recorded as intended behaviour.

The simplest fix is to write every channel through the existing CChannel::WriteData under section + ":CHANNEL " + Key, and to call channels_->ReadData(fileName, section) on load, reusing the exchanger form. Writing every channel would change every saved file, though, including the bundled examples, and I want those to round-trip byte for byte. So I write only channels that differ from how they start. To know the starting state I pull the constructor's Add call out into a helper, build a static default CChannels from it once, and compare the fields a user can change: LongName, Min, Max, ContourStep and Index. A key that is not among the defaults counts as non-default, so it gets written. The channel write happens after store.SaveFile, because CChannel::WriteData probably opens and saves the file itself. I still need to confirm that CChannels::ReadData leaves defaults alone when no channel sub-blocks exist and does not duplicate channels.

For tests, the old Max = 150 line comes out of the block round-trip so that the expected key list stays channel-free. A new test changes Min, Max and ContourStep, then checks the sub-block's FILEVERSION, MAX and KEY and the values read back. It also checks that Units survives and that the count stays at 1. A third test reads and rewrites race-car.csy and minimal.csy and expects identical bytes.